Opening a replacing settings file with an empty name should fail and leave nothing on disk. An empty name names no file. Today it can probably create a stray ".tmp" file in the current directory, which is the empty name plus ".tmp".

As I understand ReplacingFile, it writes to a temporary file named after the target with ".tmp" appended, then swaps that in on Commit. With an empty name, that temporary name becomes a bare ".tmp", relative to whatever the current directory is. Open probably creates it before anything notices that the target name is meaningless. I want Open to reject an empty name up front, before any temporary is created. Letting the later replace step fail is not enough, because by then the stray file already exists. I still need to look at the ReplacingFile source to find the exact place for this check.

The test should pin down two things: Open returns false, and nothing appears in the current directory. I switch the process's current directory into a fresh temporary directory, so a stray ".tmp" would land somewhere I can inspect. I check that the directory is empty while the object is still alive, so a destructor that cleans up cannot hide the stray file. I keep the object in its own scope so it is destroyed before I restore the original current directory. EXPECT does not abort the test, so the restore still runs if a check fails.